Rib sections have their own private way of storing a section and blending two of them. The new SCALE and SPACE surfaces place sections too and must blend them the same way, widths included. I want one shared definition so every kind of surface blends sections identically.

Today each `Rib` in `RibSections` keeps a `SurfaceCurve` for its section plus separate start and end points. The header comment defines the blend: each curve is taken at the same share of its extent across, so sections of different widths blend to a width between theirs. The SCALE and SPACE passes that the run context is gaining need exactly this blend over their placed sections. Copying the storage and the rule into a second place would let the two drift apart. So I am moving the section representation and its blend into `placed_sections.h` as `SectionProfile`. The rib then holds one of those, and the header comment points there instead of restating the rule.

The include changes from `surface_curve.h` to `placed_sections.h`. That header probably brings in `SurfaceCurve` itself, which I still need to check. The rib sections code that reads `section`, `start` and `end` has to switch to the profile's members. Tests should show rib-section output is unchanged, including a blend of two sections of different widths. They should also show that sections placed for SCALE and SPACE blend to the same points.